Font > Test, Font > Install, File > Open > Installed Font and their toolbar buttons appear in the main window but are always greyed out. Users cannot try a font out or install it from the program. These commands should work. Backups made while editing fonts that sit in font folders must not appear as extra copies of the font.

Today the main form keeps a list of unbuilt commands: FileInstalledFontItem, TBButtonOpenInstalledFont, FontTestItem, FontInstallItem, TBButtonTestInstallFont and TBButtonPermanentInstallFont. ApplyUnbuilt disables each of these items and its "PM" entry in the toolbars popup. It runs at the end of UpdateMenuItems and whenever the Advanced menu is about to show, so no state computation can ever turn these items on. Since the features are now being built, I am dropping ApplyUnbuilt and its list instead of special-casing them. The declaration goes too, and the Advanced1 aboutToShow hook that only called it.

In their place I am declaring ConnectInstallCommands next to the other Connect* groups, plus one handler each: FontTest, FontInstall and FileInstalledFont. ConnectCommands calls it after ConnectPrintCommands. Test installs place fonts in folders the system's font list scans. Because of that, both the save backup and the original backup should move to the user data folder when the file sits in the fonts folder or in any scanned folder. That check goes through a shared IsInFontFolders rather than the local SameFolder. The menu-state test should now expect five of the six commands (all but TBButtonOpenInstalledFont) and NewVersion1 to be enabled, while ContoursDeleteItem stays disabled.